Catalogue numbers in the stamp overview sort as plain text. "10" lands before "2", "007" lands away from "7", and Roman numerals and prefixed numbers such as "D4" and "D38" come out jumbled. Collectors expect these numbers in their natural order, with digit runs compared as numbers, both when the overview first sorts the whole list and when one new record is placed while it is open. A collection made by an earlier version must get the new ordering when it is opened. It must not need to be recreated, and a file whose indexes already match must not be written to.

Today `createTableFile` builds each index inline with a `CREATE INDEX` statement. That only happens when a file is first made, so an existing stamp file keeps whatever indexes it was created with, even after the table definition changes. The sorting side is being taught a natural order for fields marked as such, and the indexes that serve the catalogue order may change with that. An old collection therefore needs its indexes brought up to the current definition when the tables open.

I will pull the `CREATE INDEX` statement into a small `createIndex` helper so creation and repair build indexes the same way. Then I add `updateIndexes(folder, definition)`. For each index in the definition it reads `PRAGMA index_info` and collects column 2, the column name. It compares the joined list with the definition's fields, ignoring case, because SQLite may report names in a different case than we declared them. A missing index yields no rows, so an empty list, which differs from any defined field list and counts as outdated. Only when something is outdated do I open a `WriteTransaction`, drop each outdated index with `DROP INDEX IF EXISTS`, recreate it, and commit. A file that already agrees is only read, never written. A table with no indexes returns before the file is even opened. Dropping and recreating is simpler than trying to alter an index in place, and SQLite has no way to do that anyway.

`OpenTables` will call this for the stamps schema and swallow `EDatabaseError`, so an unreadable file is still reported by its own table's open. A test should pin down that after opening, each index's fields read back through `PRAGMA index_info` match the definition. It should also check that catalogue numbers list in natural order, both after a full sort and when records are placed while the overview is open.